When the TDR reader meets a tag header it cannot read, callers cannot tell this apart from any other read failure. This covers a damaged header, a negative length, or a record cut by the end of the file. They also cannot tell which record the header named. The stream may also be left past the bad header, so a later read could take payload bytes for a header. Callers such as the scene loader need to know that a damaged header was met and which tag it named. With that they can blame the right object and give a clear reason, and reading can stop cleanly at that point.

Today every header-level failure in ReadTag calls LeaveInner and then Fail and returns TDR_TAG_ERROR. Fail clears m_resumable, so CanReadOn says 0, and after that nothing sets damaged-header failures apart from "no file open" or "Ascii file". The id is decoded only after the damaged check, so the tag a bad header names is lost. The stream is left just past the bytes that fread consumed. I also see that Fail records the detail, and with no detail given that is kWhere, the reading function's name. That name then reaches GetLastError, which is noise in a user-facing reason.

I want a read-only query, MetDamagedHeader, that reports whether the last ReadTag refused a header and hands back the id it names. The id is TDR_TAG_ERROR when the header is cut before its id. ReadTag resets the state at its start. A separate FailHeader helper seeks the first file back to the header's position and resets nextTag, then marks the state. That way every later ReadTag meets the same header and gives the same refusal instead of misreading payload. I only rewind at depth 0, because a followed file is simply left there. To have the id for the damaged-flag case, I must decode it before that check. I prefer this to overloading CanReadOn, which already means "resumable at the next record". I also update the GetLastError comment, since Fail will keep only the text when no detail is passed.

Callers change with it. Sd_Node::DamagedOwnRecord fails ReadCommonTags when the id is an object's own record. CreateObject takes the reader's error as the refusal. ReadSDFile can use the damaged tag to blame a class. Tests should pin several things. ReadTag should repeat the same refusal at the same spot, and the id should be reported for a bad extended byte and for a negative length. A truncated header should give TDR_TAG_ERROR. The flag should clear after a good ReadTag.